Today the spectrum map is opened straight from the menu entry and from the Ctrl+B hot key as a fresh modal window that nothing in the main window keeps track of. The rest of the spot handling cannot reach it while it is open, for example to redraw its spot labels when a new spot is filed. Both ways in should go through the main window's spot handling, so that one place knows whether the spectrum map is open.

Right now MenuCommands::mnuViewSpectrumMap_Click and the Ctrl+B case in HotKeys::ctrlShortcut each call platform::showModalFresh<spots::SpectrumMap>(main_) directly. The band map and the needed-section marking already reach spot code through SubsystemCalls hooks. Those hooks call free functions taking Form1, though, so no one object holds the spot state. I'm moving these into a spots::Spots concern that Form1 owns. It keeps a QPointer to the open SpectrumMap, which lets a filed spot tell whether to redraw the map's labels. A plain showModalFresh call elsewhere would leave that pointer empty.

So SubsystemCalls gets a ShowSpectrumMap hook. It sits beside the existing spot hooks, and its comment now says all but the "&Spot Last" hook go through the spot concern. Form1 wires the hook to spots_->showSpectrumMap(), and both callers use calls_.ShowSpectrumMap(). I still need to check that nothing else includes spot_windows.h for SpectrumMap. A test should pin down that the menu entry and Ctrl+B each fire the hook once, and that spectrumMap() is null after the map closes.